Several source files in the production and album code no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialiser lists and lambdas are wrapped in ways the formatter would not produce. One include sits out of alphabetical order, and a trailing comment has the wrong spacing. Because of this, running the formatter over the tree produces noisy unrelated changes, and real edits get buried in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or column order.

Right now the production planning file builds its column header lists, the rows for the production music list, error messages and encoder callbacks with hand-wrapped lines. The template column list packs four string literals per line. The music column list pads the "格式" entry to a different width than the formatter would. The `throw Error(...)` in `planProduction` runs past the column limit, and so does the `Row(s.caption(), {...})` construction inside the music row lambda. In `runProduction`, the `job.audio.push_back` call is too long. The `encoder.progress` lambda is spread over three lines even though its body fits on one. None of this is wrong for the compiler. It just doesn't match what the configured formatter emits, so the next person who formats the file gets a large unrelated change.

The cause is simply that these edits were made without running the formatter. The same thing shows up elsewhere. The photo background candidate builder and the delete-photo question string have lines that are too long. The benchmark tool has the session include out of alphabetical order, a trailing comment with two spaces before `//`, and long `printf` calls. The JSON plan writer has nested initialiser lists that overflow. I'd rather fix all of these in one pass than piecemeal, so the formatter becomes a no-op on the tree.

I'll apply the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time anyone formats. The template columns end up three per line with aligned padding. The lambda becomes a single-line body after a break before `=`. Long calls break after the open parenthesis. One case needs care: the long Chinese prompt in `deletePhotoQuestion`. The formatter splits it into two adjacent string literals, and the compiler concatenates those. So the text and the `%1` placeholder stay intact, and `.arg(n)` still applies to the whole literal. I need to confirm the split doesn't eat or add a space. The break falls right after "%1 ", with the space kept on the first piece.

Moving the include changes only the order of header inclusion. Since these are the project's own headers, this should be harmless, but it's probably worth a build to make sure nothing depended on the earlier position. Beyond that, no logic, string contents, column order or indices change. The `usedcol`, `musiccol` and `photocol` cell lookups stay exactly as they are.

For verification, the code should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is the real thing to pin down, perhaps as a CI format check so the style doesn't slip again.